Stopping the reader, and losing the port partway through a round, do not report what actually happened. Today a stop that comes while a request is on the line still waits for that channel's reply and records it. When the port vanishes mid-round, every sensor that was never read is printed as "no_reply", as if it had been asked and failed. Now that the request layer can cancel a request and end a request's wait when the port closes, the reader should behave accordingly. On stop, the channel whose request is on the line is given up: nothing is recorded for it and no further request goes out. When the port is lost, the round ends with the channels already read, and the sensors not read are not reported as either read or failed; the next round reports the line as away. Output must still consist of whole lines, one full channel's worth at a time.

The tests describe the current behaviour. In stopEndsAfterTheRequestOnTheLine, stop is called while channel 2's request is out, and the test expects two frames and two channels of readings (2 * kSensors from moduleAt(1)), so the reply on the line is taken. In portLostMidRound, channel 1 reads normally and then channel 2's sensors and the remaining 1.x sensors are all listed as no_reply. In the command-line test, the output must be exactly sent * kSensors lines, so every request that went out produced a channel of readings.

The request core is changing under the reader. It now has submit with a sender and a callback that receives an Exchange, a deadline for each request, cancelling, a closed-port outcome, and replies that are judged against a shape before anyone hears of them. With that in place, holding the stopping reader open until a reply arrives is no longer needed. Stop can cancel the exchange on the line, and the reader can drop that channel. The wait on a port that closes ends together with the device. Reporting the unread sensors as no_reply would claim they were asked and failed, which is false, so the round should end there. One alternative is to keep taking the in-flight reply on stop, but that holds the stop on a reply that may never come. Another is to keep filling gaps on port loss, but that repeats the false report. I would rather treat both as a given-up exchange.

There are edge cases. After stop, the module may still answer for channel 2. That late reply belongs to no one and must not turn into a record, so the stop test should wait a while, 200 ms, before comparing, and still expect exactly two frames and only channel 1's kSensors readings. For port loss, the round that lost the port now contributes no 1.3=no_reply line. portAwayIsTriedAgainAtAPace counts those lines, so its lower bound has to drop from 2 to 1 while the upper bound stays at 4. That keeps the point of the test: while the port is away it is retried about once a second, not thousands of times.

In the command-line test, the signal may land while a request is on the line, in which case that channel is given up. It may also land between requests, in which case every request sent was answered. The line count is therefore anywhere from (sent - 1) * kSensors to sent * kSensors, and it must be a multiple of kSensors so that no channel is half printed. The check that output ends with a newline stays. So does sent <= sentBefore + 1, and the comment should say the request is given up, not taken.

The reader code still needs a careful look. Stop has to cancel the pending exchange rather than wait on it. A cancelled or closed-port outcome must record nothing for that channel, and the round must end rather than go on producing gaps. The next round is then probably what reports the line away. I'll rename the stop test to stopGivesUpTheRequestOnTheLine and add comments stating the rule, so the tests pin down three things: nothing is recorded for the given-up channel, no extra frame goes out, and only the channels actually read appear after a port loss.